Loading the exclude list reads the whole settings file again for every "Item<n>" up to Count, so a long list or a damaged Count slows start-up badly. Today the loop is simply capped at 10,000 entries, which cuts off real lists. The list should load from a single reading of its section. Each item should still be found exactly as a single-key read would find it, in number order.

Right now LoadExcludeList clamps Count to kMaxEntries, which is 10000. It then calls ReadIniString once per number, and each call reloads the file. The cap hides the cost, but it also drops real entries past 10000. I want to add a section read to the profile layer, GetPrivateProfileSectionA. It loads the document once under the profile lock and returns every key line of the first section with that name, in file order, with values cut to kMaxProfileStringLength just as GetPrivateProfileStringA cuts them. Duplicate keys are listed each time they appear. The caller then applies first-wins, which is how a single-key reader behaves.

The exclude list maps keys to numbers. "item7" counts in any case, "Item07" does not, and anything other than digits does not. It keeps numbers from 1 to Count in a map, so order comes from the number and not from the line. Empty values are skipped, matching the old empty-default behaviour that I believe the list ignored. ReadIniSection in the settings store probably needs adding too. The profile test should pin down file order, trimmed and quoted values, duplicates, a later same-named section being ignored, and a missing section or missing file giving an empty result.